Every method call that arrives on a typed channel costs more allocations than it should. The result object is always put on the heap, even when the handler answers before it returns, which most handlers do. Building a success reply also copies the envelope's opening bytes into a fresh buffer, and the buffer then grows as the value is written. I want handlers that answer straight away to need as few allocations as possible, with a short reply usually fitting one buffer. Handlers that answer later, and every reply's bytes, must stay the same.

Today the messenger's handler in Methods calls make_unique on a MethodsResult for every message, before it knows anything about the call. It passes that unique_ptr into the table's Entry. The two Outcome-returning wraps then only use *result and drop it when they return, so the heap object lives no longer than the call. Only the Responder wraps need it to outlive the call, because they hand it to a ResponderState. On the reply side, SuccessTyped takes SuccessEnvelopeStart() by value. That copies bytes SuccessEnvelopeStart already keeps in a function-level static, and the vector then grows on its own as WriteTyped appends the value.

So the fix has two parts. For the result, I want the Entry to receive something that can become either a short-lived MethodsResult or a kept one. I will add a small PendingResult that holds the BinaryReply. Now(answer) builds a MethodsResult on the stack, passes it to the callback and lets it die when the callback returns. Keep() moves the reply into a heap MethodsResult for the Responder wraps. The Entry takes it by reference, so nothing extra is allocated to pass it in. I considered handing each wrap a raw BinaryReply and letting it decide, but the general decode path already needs a built MethodsResult. DecodeIncomingMethodCall reports failures through result.get(), so that result has to exist before any entry is found. PendingResult therefore also takes an already-made unique_ptr. In that case Now uses the object it holds and Keep gives it back, and that path probably wraps its result this way before calling the entry.

For the envelope, SuccessEnvelopeStart returns a const reference to the static, which its definition has to match. SuccessTyped reserves the start's size plus ByteBufferStreamWriter::kFirstCapacity before assigning the start bytes. A short answer then fits the first allocation, and a long one only grows past it. The reply bytes are the same, because the start and the value written after it do not change.

There are some edge cases to watch. Now and Keep are each meant to be used once, and not both. Every wrap calls exactly one of them. In the Request-plus-Responder wrap, Keep has to come before Read<Request>, because a failed read answers an error through that result, and the kept result then simply goes away when the lambda returns. Inside Now, CheckIgnoredArguments and Read both run in the callback, since they may need to answer through the stack result. The stack MethodsResult lives only for that callback, so an Outcome handler must answer before it returns, which Respond already ensures. The Table's shared_ptr hold on the entry, which protects handlers that replace their own entry, still happens before the call.

The fast path now builds PendingResult from the reply only once a name has matched an entry. The general path moves the reply into a MethodsResult made just for decoding. It has to take the reply after the fast path has declined, not before.

Tests should check a few things. A synchronous handler's reply bytes must still equal the standard codec's success envelope of the value, including replies longer than the reserved capacity. A Responder handler must be able to answer after the message handler has returned. A call that goes the general way must still reach its handler, and an unknown method must still answer not-implemented. A request that fails to read must answer the error exactly once, both for Outcome handlers and for Responder handlers.